A desktop-mode run in virtual time starts the simulated desktop's thread on the scheduler as soon as the desktop is created. That happens well before the updater's run attaches its own thread to that scheduler. The desktop should be prepared early, so that a bad package still fails before the run. It should begin serving only once the run's updater is attached, and a second start request should do nothing. Separately, a desktop-mode run in virtual time without --package has nothing that will ever answer the terminal. It should fail at once with a message explaining why.

Today SimDesktop::Start does everything in one step. It opens the DesktopPeer, prepares the root folder, installs the refusal pause for kDesktopProcess and spawns the serving thread on terminal.Clock(). RunRun calls it before RunUpdater, and only RunUpdater calls AttachMainThread(kUpdaterProcess). So the desktop's thread is registered with the scheduler before the thread that drives the simulation is attached to it. That ordering is the thing to fix. The header's own comment already says the thread first runs when the simulation thread blocks, and that only holds cleanly if the simulation thread is already attached.

I could simply move the Start call into RunUpdater. But then a bad package or an unpreparable root folder would surface in the middle of the run rather than in RunRun's argument checks, and RunOptions only carries a SimDesktop pointer anyway. So I will split the work in two. Open does the peer and folder preparation and can fail early. Begin does the refusal pause, sets m_running and spawns the thread, capturing this instead of a local self pointer; the object owns the thread and its destructor calls Stop. Start stays as Open followed by Begin for callers that want the old behaviour. RunRun switches to Open, RunUpdater calls Begin right after AttachMainThread, and the comments on RunOptions and in RunRun need updating. Begin must be idempotent, so a Begun check of m_running or m_end keeps a later call from spawning a second thread, even after the desktop has ended.

While in RunRun, I will reject a desktop-mode run with no --package unless it is realtime, since nothing would ever answer the terminal. Tests should pin down four things: a desktop from Open answers nothing until Begin; a second Begin spawns nothing; a run begins the desktop after attaching; and the missing-package case fails.